Two window benchmark programs each carry their own copy of the same main: offscreen Qt platform, a throwaway settings directory, a QApplication, then the benchmark run. The copies already differ slightly. Make every window benchmark start the same way. One of them also needs a cleanup step before it exits.

Right now this benchmark's main creates a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to that directory. It then builds a QApplication, initializes, runs and shuts down Google Benchmark, calls shared.reset(), and returns 0. The other window benchmark repeats all of this except the reset. Its comment is worded differently, which shows the copies are already drifting. I'll move this into one shared helper in a new header, bench::RunWithApplication, that takes argc, argv and an optional callback to run after the benchmarks finish. Then each main becomes a single call.

Order matters. The environment variables must be set before QApplication is built. The callback must run while the QApplication still exists, because shared probably holds widgets that must be destroyed before the application goes away. The temp directory should outlive the application, as it does now. The new header must be added to each benchmark target. A test should check that the temp XDG path is used and that shared.reset() runs before teardown without crashing.